Today the composite setters (the error-action field codes, the exponent bytes, nominal-from-fraction, external sense, nominal volts) only work on one of two global channel pointers, one for the output configuration dialog and one for the output calibration dialog. Each dialog also carries a long list of one-line wrapper functions just to fit the field-callback shape. The setters should take the channel they act on, so a dialog that owns its channel can use them. They should still send nothing, and log why, when no channel is shown.

Right now each outputConfig composite setter calls dialogChannel on the global outputConfigChannel, which lives in the bound-setters header, and bails out if that is null. So the setters depend on that header and its globals. On top of that, seven errorAction* wrappers exist only to fix an ErrorActionField value. The exponent setters sit in an outputCalibration namespace tied to the other global. That coupling is why a dialog can't own its channel pointer.

I'll make every setter take a QOR* as its first argument. That drops the outputConfig and outputCalibration namespaces and gives each a set* name. The errorAction wrappers collapse into setErrorActionField with an explicit field. The two exponent setters become one setExponentByte with a small voltage/current enum. It builds the pair from the new byte and the other byte as currently held, voltage in the low byte and current in the high byte. The null check stays: a helper logs "the dialog shows no channel, nothing sent" and returns false. The include changes from channel_records to channel_classes for QOR.

Callers still need a look. The bound-setters header will wrap these through bindComposite, which takes a reference to the dialog's pointer and reads it when called. That only works because the setters now have the bool(QOR*, A) shape. The dialogs that used the wrappers must switch to the new calls.

Tests should pin down the following. A null channel returns false and sends nothing. A code above kSwitchAllOff is refused. setExponentByte keeps the untouched byte. setNominalFromFraction rejects non-finite fractions and stops at the first refusal.